The edit command and the strings command pick their language inconsistently. When a command also loads the catalogue, start-up reapplies the stored language and silently overrides a --language given on the command line. The strings command also ignores the stored language when --language is absent. Every command should honour an explicit --language for the whole run, and otherwise use the stored language.

Right now RunEdit reads the stored language through SettingsStore::FromEnvironment and LanguageFromRegistryName and applies it with SetGameLanguage. If --language was given, it then applies and validates that code. The trouble is that start-up, which runs later when the catalogue loads, reads kLanguageValue again and resets the language. So an explicit choice is lost whenever a name has to be resolved through the catalogue. The strings command has its own logic: it sets the language only when the value is non-zero and never looks at the stored language.

I want one shared cli helper, UseLanguage(given, code), that either validates and applies the given code or falls back to the stored one. It should also record that a language was given, so LoadCatalog can pass applyStoredLanguage = false to RunStartup. That is better than letting each command re-apply its choice after the catalogue loads. It also keeps the validation message in one place, and the settings includes move out of this file. A test should pin down that edit with --language on a catalogue name keeps that language after start-up, and that a code outside 1 to 20 exits with kExitUsage.